The GUI test file has two ways to list what is in a folder. A local helper lists only plain files, including hidden ones, sorted by name. The shared `savekit::everyEntry` is already imported into the file, yet most checks still use the local helper. Because of this, checks that no stray output was written can miss anything the local helper does not report. The two listings can also drift apart over time. Every folder-content check should use the one shared listing, so that all assertions about what a save or batch run left on disk follow the same rules.

Right now the file defines a small `entries(folder)` helper. It builds a `QDir` and returns `entryList(QDir::Files | QDir::Hidden, QDir::Name)`, so it reports regular files, hidden ones included, in name order. Directories are left out. A few lines further down the file already has `using savekit::everyEntry;`, so a shared listing from the save test kit is in scope. Even so, the batch-answer test, the memory-limit tests, the save-dialog test, the directory batch tests, the abort test and the size-limit test all compare against `entries(...)`.

What I want is for these checks to say "this folder holds exactly these things and nothing else." A files-only filter weakens that. If a save or batch run leaves a temporary subfolder behind, or creates an output directory where a file was expected, `entries` says nothing and the test still passes. Having two helpers also means someone reading a failure has to work out which listing rules were in play. So I am dropping the local helper and pointing every call at `everyEntry`. I am not widening the `QDir` filter in place, because that would keep a second copy of the rule that can drift from the kit's copy.

Before switching, I need to check what `everyEntry` actually returns. All the expected lists are bare names in plain alphabetical order, such as `"a.png", "a_vrk.jpg", "b.png", "b_vrk.jpg"`. The shared helper must therefore return bare names, not paths. It must sort them the same way, and it must leave out `.` and `..`. If it sorts differently, or puts directories in their own group, several comparisons would fail for reasons that have nothing to do with behaviour. I expect it lists everything in the folder, including directories and hidden entries, but I still need to confirm that in the kit. Hidden files stay covered either way, since the old helper included them too.

Call sites to convert include `entries(folder)` in the batch-answer switch (three branches), the memory-limit and small-then-big tests, and the cancelled save-as branch that expects only `pic.png`. The rest are `entries(output)` and `entries(input)` in the directory batch tests, plus the abort test and the size-limit test. None of the expected lists need to change. If the shared helper also reports directories, these tests now also assert that no directory was created, which is the stricter meaning I want. After removing the definition, I'll make sure no other reference to `entries` is left in the file, so the build doesn't break on a stale call.

One edge case is the cancelled directory batch. It checks `entries(input)` after answering the output folder prompt with an empty string, and expects only `x.png`. If the viewer had made an output folder inside the input folder, the old listing would not catch it, but the new one probably will. The save-as cancel path is the same: a stray `pic_vrk.jpg` is already caught today, but a stray directory would only be caught after the switch.

For the tests themselves, the existing assertions are what should pin this down. Every folder snapshot should match its expected names exactly under the shared listing. I'll run the whole suite after the switch. Any failure that shows up would point either to a real leftover on disk or to a sorting or format mismatch in `everyEntry`, and I need to sort out which one it is rather than loosen the expectations.